When an operator picks a competitor or group from the start list, the measurement data store has nowhere to keep that choice. The next measure saved to the competition database therefore cannot be tied to the right start. Keep the current selection with the data so a stored measure can carry it.

The data store class already keeps per-measurement context as plain public members, such as measurementDate and measurementTime, and owns the sample ring, the frame batch and the tara records. It has no place for the start-list entry that the next stored measure belongs to. The database code, which is new, reads group rows with competitor numbers and names, and it will probably need that choice when it inserts a measure. I will add a StartSelection member to the class, with mutable and const accessors that match the style of taraRecord. This keeps the selection in one object, and the database already gets that object as a reference at construction.

The header needs the data/StartSelection.h include. The insert path probably has to read the selection, and insertMeasure now returns whether the row was stored, so saveFile can report a failure. Tests should check that a selection set through the accessor is still there when the database stores the measure, and that a default-constructed selection behaves sensibly when nothing has been chosen.